Several test files each carry their own copy of a helper that writes a plain one-colour picture into the game's data folder. The copies drift apart. The one in the end-screens tests ignores save failures, fixes the size at 20×10, and depends on the folder already existing. I want one shared way to do this that every test uses, so that a picture that fails to save stops the test at once.

Right now the end-screens test has a free function `picture(const Game&, name, colour)`. It always builds a 20×10 RGB32 image, fills it, and saves it by string-joining `g.dir.str()` with "/data_game/". It ignores the return of `QImage::save`. It also assumes the data_game folder exists, which `EndGame`'s constructor happens to create. Other test files have fuller versions that take a size, create parent folders and `ASSERT_TRUE` the save, and the nested-game fixture inlines its own QImage code. The sensible home is a member on the shared `Game` fixture, since every copy needs only its `dir`. I'm making it `const` so the remaining file-local wrappers that take `const Game&` can forward to it. I could promote the end-screens variant, but it is the weakest copy, so I'm lifting the fuller one instead.

In this file I'm deleting the local helper. Inside `EndGame` the calls become `picture(n, 20, 10, Qt::green)`, and in the large-background test they become `g.picture(...)`, keeping the same 20×10 size and colours so the behaviour under test doesn't move. `EndGame` still creates data_game itself, which is now redundant but harmless. The `ASSERT_TRUE` inside a void member aborts only that helper, but gtest still records the failure, so a bad save can no longer pass silently. The shared header needs `<QImage>` included.